The command line can show the panel image that a download sends (`hmi-image`), but it has no way to go the other direction. When a program is uploaded from a panel, all we get is a raw file of page records and, optionally, a strings file. Nothing turns that back into something a person can read. I want an `hmi-upload PAGES.bin START [--strings FILE]` subcommand that rebuilds the panel program from those bytes and prints it as an outline of fields, pages, groups and alarms. It should tolerate damaged data, so that real uploads from field devices stay usable.

Today the CLI lists its subcommands in a single table. `hmi-image` prints a download image as tab-separated lines: `record` lines carry each record's bytes as space-separated hex in the third column, and a `strings` line carries the text block the same way. No subcommand reads such bytes back, so an uploaded program cannot be inspected. I plan to add `runHmiUpload` and register it in that table, with a usage string that describes the output as an outline. The decoding itself goes in its own file, following the table's comment that each subcommand lives separately.

The best round-trip check is the image we already produce. In the test I run `hmi-image` on `kExample`, decode the hex columns, and concatenate the record bytes into a pages file. The strings go into a second file. Then I feed both to `hmi-upload` with start page 1. Using the existing encoder means I don't need a hand-built fixture that could drift from the real format. It also pins down that upload is the inverse of download for this example.

What the outline must show: the first line starts with `program`, followed by counts of 5 fields, 4 pages and 4 groups. I compare only up to `\tmaster`, because what follows depends on other details I don't want this test to lock in. The four pages come back named "Pag 1" to "Pag 4". Groups print as name, label, and a caller column. The third and fourth groups are "eve Eventos - 3 -" and "ala Alarmes - 4 -". The second group must report that page 1 calls it. The first group's caller is probably not fixed by anything except its trailing " - 1 -", so I check only that suffix. The alarm on `%M20` must also appear. The text after `\tmaster` on the first line comes from message 333 of the shipped table. It is Portuguese by default, but the start-up folder can override that, so the first-line comparison stops before it.

Robustness matters more than strictness for uploads. Records are fixed at 152 bytes, so the junk test writes three records plus 5 stray trailing bytes, all 0x01. It sets byte 148 of the second record to 9, an unknown kind. I expect the command to still exit 0, print a `program` line, and mention "dropped" on stderr. I chose to skip bad records and report them, rather than abort on the first one: a partial outline of a damaged upload is more useful than nothing. The same test passes "x" as the start page and still expects success, so a non-numeric start is tolerated rather than fatal. That behaviour needs a deliberate decision in the implementation.

Usage and I/O failures are the exception and exit with status 2: a missing pages file, a `--strings` path that doesn't exist, and no arguments at all. That matches how I'd expect other subcommands to treat bad invocations, though I should confirm the convention against their implementations.

For the test fixture I create a `mkdtemp` directory per test and remove it in TearDown. I also add a small `hexToBytes` helper built on the existing `split`. The new tests go in their own namespace block at the end of the file, so the earlier suites stay untouched.